When I type a word into the search box that is not itself a head word, such as an inflected form like "membacakan" or a misspelling, the dictionary finds nothing and the list just goes back to where it was. Nothing tells me that the word I want is "baca", or which head word I probably meant. I'd like the window to say, right where I'm looking while I type, what the text stands for. Each suggestion should be clickable, Enter should take me to the first one, and a screen reader should hear the hint. This should work for both dictionary directions.

Today txtCari_Change runs the prefix search and, when that leaves nothing selected, puts the list back on the position it remembered. That is the whole response to a miss. The window never tells the user why nothing was found or what to try instead. The text box only has Label1 above it, and Enter in txtCari goes through the event filter into txtCari_KeyDown like any other key.

The project already knows how to answer "what does this text stand for". FindBaseForms and Suggestions take a LineTable, a Language, the text and the irregular forms; FindBaseForms returns base-form offers, and Suggestions adds spelling suggestions as a fallback. The look-up command uses them. What the main window lacks is somewhere to show those answers and a way to act on them. I want that in its own label widget, SearchHint. It owns the spelling search, the irregular forms and the current offers, and it emits offerChosen when a link is clicked and hintShown when its text changes. That keeps frmMain thin. I will put it beside Label1, starting pixels(120) past the label's right edge, running to pixels(4995), and pixels(240) tall. There it covers neither the list nor the meaning box, and it sits where the eye already is. Using a tooltip or drawing into the list instead would hide the hint or clutter the entries.

The base-form rules depend on the language of the head words, and frmMain does not know that language today. It only knows a file name. So chooseDirection takes a Language argument: mnuEnId passes English and mnuIdEn passes Indonesian. It stores the value in headWordLanguage, which defaults to English. showHint passes the dictionary lines, that language and the current text to lblHint->showFor. It has to run from txtCari_Change and also from refill. Loading, importing or editing changes the head words, so an old hint may no longer be true.

Enter gets handled in eventFilter before txtCari_KeyDown is reached, and the event is consumed. chooseHintedWord selects firstOffer only when it is not negative. On an exact head word, or with nothing offered, Enter changes nothing. I still need to check whether txtCari_KeyDown did anything with Return that users depend on, because that path will no longer see the key. Clicking a link goes through the same setSelectedPosition call.

For accessibility, the found entry is already spoken elsewhere. The hint is extra, so sayHint announces it only when its text is non-empty and txtCari has focus. Otherwise a refill caused by a menu action would suddenly speak about the search box. The header says spelling suggestions arrive a moment later, so the announcement has to follow hintShown rather than the keystroke. The announcement probably also has to cope with the hint changing again before the suggestions land. The widget keeps the table and word it searched, which should let it discard a stale answer.

A test should pin down these cases. Typing an inflected form shows its base form, and Enter selects that base form. Typing an exact head word leaves Enter inert and the selection unchanged. Switching direction makes the same text hinted under the other language's rules. A refill after an edit updates the hint. Clicking an offer selects its position. The hint is announced only while the search box has focus and only when the text is not empty.